The set of live objects is asked on every item a client adds, reads or scans, often from many threads at once. Each lookup currently takes a shared reader lock. That writes to one shared cache line, and under Wine every release also costs a wake call, so heavy concurrent reading slows down. Lookups should scale across threads without touching shared memory. Adding and removing objects is rare and can cost more. Adding must still be all-or-nothing: if memory runs out while the table grows, the set should be left as it was.

Today the set guards its open-addressed table with one SRWLOCK. `Contains` takes it shared through a small RAII guard, and `Add` and `Remove` take it exclusive. The table is correct, but every lookup acquires and releases the shared lock, and both steps write to the lock word. Many client threads therefore pull the same cache line back and forth. Under Wine each shared release also wakes waiters, so the cost shows up on every read. Writes come only when a tag or group is made or deleted, so the balance is badly skewed toward readers.

I want readers to write only to memory that other threads rarely touch. Each thread counts itself in one of 64 slots. The slot is picked from the thread ID: shifted right by two, because IDs are multiples of four, then reduced modulo the slot count. Each slot is aligned to 64 bytes so neighbouring slots do not share a line. Threads that land on the same slot just share a counter, which stays correct and only loses a little speed. A writer holds a separate exclusive SRWLOCK against other writers, raises a `writing_` flag, and waits until every slot reads zero. A reader increments its slot and then checks the flag. If the flag is set, the reader decrements and waits for the flag to clear before trying again. The reader writes its count before reading the flag, and the writer writes the flag before reading the counts. Both use sequentially consistent operations, so at least one side always sees the other. Leaving uses release ordering so the table reads finish before the count drops. I considered keeping the SRW lock and reducing how often it is taken, but every lookup still needs some guard. A per-object scheme would also need the lookup to be safe on a stale pointer, which is exactly what this set exists to check.

Waiting needs care on machines with few cores, because the thread being waited on may need the processor. A short backoff helper spins with `YieldProcessor` for its first calls. After that it calls `SwitchToThread` and falls back to `Sleep(0)` when there was nothing to switch to. Both the writer draining the slots and a reader waiting out a writer use it. Readers step aside while the flag is up, so a writer cannot be held off forever by a stream of new readers.

Without the guard objects, every path in `Add` and `Remove` has to leave the write section by hand. I am restructuring both so that their early returns become conditions and there is one exit. `Grow` can throw, so `Add` catches, leaves the write section, and rethrows. `Grow` itself currently swaps the old slots out and then assigns the new size. If that allocation failed, the set would be left empty. Allocating the new vector first and only then swapping fixes this: running out of memory leaves the set as it was. It also counts as a writer only because it runs inside `Add`.

The header needs `<atomic>` and new members in place of the old lock. Its comment should explain why a shared SRW lock is avoided. The work in other files to cut allocations during a polling run, such as replacing the flat tag list with a vector, is related, and I will check that its callers agree.

A test should run many threads calling `Contains` on a stable set of keys while another thread adds and removes other keys, forcing several grows. No present key should ever read as absent, and no removed key should read as present afterwards. A second test should check that `Add` and `Remove` of a key at or below the reserved values are ignored as before. Ideally a third test makes `Grow` fail on allocation and checks that the existing entries are still found and that later writers are not blocked.